The GIF carver reads the recovered image through a raw pointer and indexes into it at fixed offsets. It trusts that an earlier length check always loaded enough bytes, so any slip reads memory past what was loaded instead of failing. The header magic strings are also spelled inline here, as they are in the other carvers. I want every read in the block walk to be bounds-checked, so that a short or odd image makes the walk return false and nothing reads outside the loaded bytes. The GIF magic should come from one shared place.

Today `Walk::Here()` returns `attempt_.Image() + at_`, a bare pointer into the loaded image. The walk dereferences it directly: `*Here()` for sub-block lengths, the introducer and the LZW code size, `Here()[10]` for the screen descriptor's packed byte, and `Here()[9]` for the image descriptor's. The header is checked with two `std::memcmp` calls against "GIF87a" and "GIF89a". All of this is correct only if each `Need(n)` before it covers the offset that is read. Nothing at the read site enforces that. A miscounted constant, or a `Need` that goes missing in a later edit, turns into an out-of-range read.

I'll make `Here()` return a bounds-aware view: `attempt_.View().From(at_)`, falling back to an empty view when `at_` is past the loaded data. Every single-byte read then goes through `Byte(i)`, which yields an optional. When a byte is absent, the walk returns false. The header test becomes `Equals(0, signature::kGif87a)` and `Equals(0, signature::kGif89a)`, with the magic coming from the shared signatures header. That lets `<cstring>` go. The MP3, PDF and ZIP carvers are getting the same treatment, so the carvers end up reading bytes one consistent way. I could add asserts next to the existing reads instead, but that keeps the raw pointer and only documents the assumption. The view makes a missing byte a normal failure path.

The `Need` calls stay where they are. They still drive loading and enforce `kLargestGif`, so in a well-formed walk the new optional checks never fire. They are a second line of defence. In `SkipSubBlocks` the length byte is unwrapped once and reused for `Need(1 + length)`, the skip, and the zero-terminator test. The code-size check folds the missing-byte case into the existing rejection of 0 and of values above `kLargestCodeSize`. One subtlety: `Skip` calls `CutBack`, which shifts `at_`. Because `Here()` rebuilds its view from `attempt_.View()` on each call and never caches one, it always reflects the image after the cut.

Changing `Here()`'s return type breaks every remaining pointer use in the file. That includes the extension branch after `Need(2)`, which probably reads the label byte, and possibly `SkipColourTable`. Those need the same conversion, and I still need to check them.

Tests should show that both GIF87a and GIF89a headers are accepted and any other magic is rejected. An image cut short at each read point (the header, the packed bytes, the code size, and mid sub-block chain) should return false cleanly. Code sizes of 0 and above the limit should be rejected. A sub-block chain should end at its zero-length block. A multi-frame file long enough to force `CutBack` should still walk to the trailer.